Sidebar rows (projects and media items) can be opened from the keyboard only with Space. Return and keypad Enter do nothing on a focused row, which is surprising for keyboard users. They should open the row as Space does, and a modified Return such as Ctrl+Return should not.

RowButton is a QAbstractButton that wraps a row widget. It relies on the base class for keys, and QAbstractButton clicks on Space but ignores Return and Enter. So a focused sidebar row opens only with Space. I'll override keyPressEvent. When the key is Return or Enter and no modifiers are held, apart from KeypadModifier (which keypad Enter carries), I call click() and accept the event. Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep their current handling. I skip auto-repeat so holding Return doesn't fire repeated opens. I choose click() over emitting clicked directly because it goes through the normal button path.

The header needs the override declared under protected. A test should run through Space, Return, keypad Enter and Ctrl+Return on both a media row and a project row. It should check that the selected media or project changes only for the three unmodified cases.